When a conversion fails partway, the message gives only one line about the error. The user is not told which output files are left behind or how much each holds. A download that stops in the middle of a record reads like an internal read error, when the surveyor should simply download it again from the instrument. An empty input file is never named as the cause. A run that wrote nothing gets the same information icon as a real success. A hint that another command fits the file better shows up only when something was written. All of these should be stated plainly.

Today `run_conversion` builds each `Outcome` with a positional aggregate. It creates the `Conversion` inside the `try`, so once an exception is caught the object has already unwound. Nothing is left to ask which outputs exist or how many lines they hold. On success it asks `looks_like` only when nothing was written. Otherwise it calls `note_better_fit`, which adds the better-fit hint as an ordinary note. A run that wrote nothing therefore never hears that the file suits another command. `run_command` then shows the information icon for every success, and a bare `failure_line` for every failure other than a cancel.

I move the `Conversion` out of the `try` so that after a catch I can still ask it for `left_behind`. I need to confirm the constructor cannot throw, since it now sits outside both handlers. The positional aggregates become a single `Outcome` that each path fills field by field. That means `Outcome` needs default members, and its default status has to mean "ended", because that branch returns it untouched. The test that builds an `Outcome` positionally has to be rewritten the same way.

I take the better-fit text as `fit_warning` before `command.convert` runs, so a failed run can carry it too. I stop turning it into a note. When nothing was written I ask `looks_like` only if there is no fit warning, so the two never say the same thing twice. Once the `try` has finished, either way, I record `left` for failures. I also ask `input_is_empty`, except when the failure is a cancelled dialog: that comes before the input is known, so asking would be meaningless.

In the report code, a `read_past_end` fault becomes wording about a cut-off download, with the line number when there is one. `failure_text` puts the empty-input sentence in place of the raw error. `failure_details` lists the fit warning and each file left behind with its line count. It leaves the cut-off line out when the input is empty, since an empty input ends any record it was asked for. `success_details` opens with the empty-input line and the fit warning. `run_command` chooses the warning icon when nothing was written and passes the failure details to the dialog. The conversion should also check the input and the scratch folder before any output is created or emptied. Otherwise a missing folder would leave truncated files to report.

Tests should pin down three things. First, a south-mes input of only "\r\n\x1A" converts under the warning icon, with details starting with the empty-input sentence. Second, an input that writes lines still gets the information icon. Third, a `read_past_end` failure at line 12 yields the cut-off wording, and each left-behind file is described correctly for 12, 1 and 0 lines. With an empty input and no files left, the text is the empty-input sentence alone and the details are empty.